The 3D title and credit letters are currently built by turning every covered pixel of a rasterised string into a box, which makes them look blocky and stair-stepped. I want solid letters that follow the font's real glyph shapes instead. They should have smooth curved sides and properly filled faces, including the holes in letters such as "o" and "e". The caller chooses the size in world units. The text stays centred on its frame and keeps the same face and rim texture mapping, so the title and credits scenes can switch over without looking different apart from the shape.

Today the header offers `Font::render`, which rasterises a line into a `Coverage` grid, and `blockText`. Every pixel with coverage of at least 0.5 becomes a box `cell` units wide and `depth` deep, centred on the covered area. Front faces are stretched over [u0,u1]×[v0,v1] and the sides take the rim coordinate. The blockiness is inherent: resolution depends on the raster size, so smoother letters mean many more boxes. The callers also have to guess cell sizes from pixel counts, such as 0.5/17 for role caps.

I am replacing the raster path with outlines. `Font` gains a method that returns flattened glyph contours in em units, baseline at y = 0 and y up, with tracking given in em rather than pixels. `blockText` and its style give way to a solid-text builder. Its style swaps `cell` for `scale` (units per em) and keeps depth, the face UVs and the rim UVs. It fills faces by ear clipping over shapes with holes, which is why the header pulls in the polygon header, and it builds side walls whose normals are smoothed along curves. The text is centred on the outline's bounding box. Callers need that box to size things, so I also expose a bounds helper. The callers then switch from pixel widths to outline width and height, and from cell sizes to a cap height in em. `coveredSize` stays for the raster path.

Edge cases: glyphs with no outline (spaces), empty strings, the repeated closing point of each contour, and keeping hole orientation separate from outer orientation. Tests should check that the triangulation tiles each shape exactly. The triangle areas should sum to the outer shoelace area minus the holes, no triangle should be flipped, and every triangle's centroid should sit inside the outer contour and outside every hole.